Several of our asset writers (pack, mesh, level, part animation, audio and the test seed data) each carry their own private little-endian helpers for writing 32-bit integers, floats and length-prefixed strings. The copies have drifted in naming and small details. I want them all to use one shared set of byte-writing routines. The output must stay byte-for-byte identical, because the engine reads these files and changed bytes would break loading.

In the pack writer, AppendU32 pushes four bytes, low byte first. AppendIndexRecord uses it to write the name length, then the raw name bytes, then the offset, the size and the child count. The offset and child count are cast from int32_t to uint32_t. WrapPackIndex writes kPackMagic and the plain index size the same way, then scrambles the index and appends it. The other writers define their own PutInt, Put32, PutFloat and PutString, and some spell out the "length then bytes" step by hand. The shared bytewriter library collects all of these, so each file can drop its local copy and pull the names in with using-declarations.

Mapping is mostly direct. The name becomes PutString, the signed fields become PutInt, and size and magic go through Put32. The one thing I need to confirm is that bytewriter::PutString writes a 4-byte little-endian length followed by the raw characters, and that PutInt writes the plain two's-complement cast. If it does, a negative offset or child count encodes exactly as before. If it doesn't, the scrambled index changes without any visible error. An empty name should give four zero bytes and nothing after. A test should build a small pack with nested directories and an empty name, then compare it byte for byte against output captured before the switch. It should also check that the magic and index size still sit at the front.